When a management-file import fails while writing a row or committing, the reader still reports success and keeps whatever half of the file got written. A failed write should undo the whole file, stop the readers that come after, and leave the reason available to callers and users.

Right now ManagementReader::Import runs the walk, then calls SaveContractRow and Commit and returns true without checking either result. The header comment only names database preparation, a missing parser, or an abort before writing as failures. A row the walk could not write, a failed contract row or a failed commit goes unnoticed, so a partial file stays in the database. I can't just return false here, because callers would have no way to tell why. So the reader keeps the first failure text as writeFailure_ and exposes it through WriteFailure(), next to AbortFlag. Import takes the walk's own first failure, or the contract-row or commit error together with the engine message, rolls back the transaction, sets abortFlag_ so later readers do not run, and warns.

The photo readers get the same treatment so every importer behaves alike. The header comment on Import has to list the new failure cases. Tests should cover three things. A failing row makes Import return false with no rows kept. AbortFlag is set and WriteFailure is non-empty. A missing file still returns true and leaves WriteFailure empty.